The analysis code calls POSIX-only functions directly: memmem for substring search, localtime_r, tm_gmtoff and tzset for time zones, and raw file descriptors. This keeps it from building on platforms without them. Platform-specific calls should sit behind one boundary so the rest stays portable.

Today the substring helper `find` in the list filter calls ::memmem on the tail of the haystack starting at `from`. It turns the returned pointer back into an absolute index, or gives npos when there is no hit. That pulls in <string.h> and a GNU/BSD extension. The date formatter and the file source have the same kind of dependency, on localtime_r/tm_gmtoff/tzset and on a raw fd. I'd rather put all of these behind one os header than sprinkle #ifdefs at each call site. Here I call a byte-search routine on `hay.substr(from)` and add `from` back when it finds something.

Edge cases stay the same. `from >= hay.size()` still returns npos early, so substr never throws. The caller gets an absolute position and npos still means no match. The os routine must return an offset relative to the slice, and npos on a miss, and not pointer arithmetic. What it does with an empty needle still needs a look to match memmem, which returns the start. Tests should cover a match at `from`, a match after `from`, a match only before `from` (which must miss), and the digit-pair case the comment mentions.